The figure tests are harder to read than they need to be. The long shared-pointer type for a figure is spelled out everywhere, which forces awkward wrapping. A helper used only once, in the aiming test, hides what is being checked. Several comments sit away from what they describe: the "full reach" note hangs on the second of its two rows, and the NaN convention floats above the case table. The pose test attaches both figures' children in one loop guarded by a condition. I want these tests tidier and easier to follow while checking exactly the same behaviour as before.

These tests build small figures from two helpers, `node` and `limb`, and reach into them through `part`. Every signature, the `Body` members, the aiming case table and the pose test's vectors spell out `std::shared_ptr<RVFigure>` in full. In `Body` that length pushes the member initialisers into a deep hanging indent. A local alias `Figure` in the anonymous namespace fixes all of that at once. It changes no types, because it names the same shared pointer.

`endOf` exists only for the NaN branch of the arm-and-leg aiming test. It carries a limb's end out through the limb's two frames into the parent's frame. Having it as a free function makes the reader jump away from the one place it matters. I'll inline it as a local `end` computed from `outward(locationOf(part(c.limb, 2)), {&part(c.limb, 1), &part(c.limb)})`. That is the same expression, so the check does not change. While I'm in that loop, I'll replace the `continue` with an if/else. The two kinds of case, end-only and exact angles, then read as alternatives. The note about the arc cosine near 1 moves onto the else branch, where the 0.05 tolerance on azimuth needs explaining. The tolerances stay as they are: 1e-4 for the end, 0.05 for azimuth, 1e-3 for elevation.

Several comments are in the wrong place. In the cosine-law table, "out of, and at, full reach: straight" covers both the {1, 1, 3} and {1, 1, 2} rows, but it sits on the second one. It belongs on the first, with the second following unannotated. The NaN meaning of the angles should sit on the `azimuth, elevation` field it describes. In the head test, the remark "straight ahead along the torso's +x" is attached to a final assertion. It really explains why the last offset, {4, 0, 0}, is the one left in place, so it should go on the offset list. The `Body` comment just needs rewrapping to the wider line length.

The pose test attaches three children to `figure` and two to `pose` in one loop, guarded by `if (k < 2)`. Two plain loops, one per figure, say the same thing without the guard. Each child still gets the same elevation. The `mine` entries get 100, and the `theirs` entries get 200 + 20k. The surplus grandchild still goes under `theirs[1]`, so the blended elevations of 160 and 150, and the untouched 100, hold as before. I'll also hoist the single-use `length` in the head test into its `EXPECT_NEAR`. I'll drop a few blank separator lines inside the missing-parts and pose tests, and move the `location` array ahead of the transformation in `node`. These edits are cosmetic.

None of this touches library code. The risk is only that a restructured test quietly checks something different. So I'll compare each moved expression with the old one: the inlined end computation, the split loops, and the if/else that replaces `continue`. The first two cases still need identical values. In the if/else, the NaN cases must still skip the angle checks. A tidy-up like this probably goes along with similar passes over the neighbouring test files, but those stand on their own.

As for what the tests must pin down, nothing new is added. The existing expectations should pass unchanged. That covers the law-of-cosines bends, the aiming flips, the head facing untwisted with both angles back at zero, the foot lying flat, figures missing parts being left alone, and blending only the pairs of children that exist. If any of these starts failing after the rewrite, the rewrite altered a check and needs fixing. The code under test is not at fault.